Reading a text file into lines is slower than it should be on large files, because each line is assembled one character at a time. It should be faster while giving exactly the same lines as today for LF, CRLF and lone-CR endings, for empty lines, and for a final unterminated line.

Right now ReadTextLines reads the whole file into Data and then walks it, appending every non-break character to a Line string. On each '\r' or '\n' it moves that string into Lines and clears it, and it treats "\r\n" as one break by skipping the '\n'. A leftover non-empty Line is pushed at the end. The per-character appends, with the reallocations they cause, are the cost. Since Data already holds everything, I can keep a Start index and emplace each line straight from Data with emplace_back(Data, Start, I - Start). That gives one allocation and one copy per line. Splitting into string_views would avoid even that, but Lines is a vector of std::string, so callers need owned strings.

The semantics have to stay the same. Empty lines between breaks still produce empty strings. A CRLF pair still moves Start past both characters. The tail is pushed only when Start < Data.size(), which matches the old check that Line is non-empty. So a file ending in a newline still gets no extra empty line. Tests should cover mixed LF, CRLF and lone-CR input, consecutive breaks, a missing final newline, and an empty file.